Pressing Start on a race whose lap file already holds touches silently wipes them. This happens when reception was stopped and restarted, or the program was restarted mid-race. The operator should be asked whether to keep those laps, start the race over, or cancel. Cancel must leave everything untouched.

Today the start path counts the records in the lap file, reopens it afresh with openLap, and only reports the emptied laps after the fact. So the operator loses touches with no chance to stop it. The window needs a three-way question, but MessageSink offers only AskOkCancel. I want a general AskChoice on the interface that takes button texts, a default index and an escape index, and returns the chosen index, or -1 for no choice. Giving it a default body that maps AskOkCancel onto the default and escape buttons means any sink that doesn't override it still works, with OK meaning default and Cancel meaning escape. An extra yes/no question would not do, because it could not express three outcomes.

The Qt sink, the script sink and the test fakes override it. The script sink's answers become strings, so a script can name a button. Tests should pin down several things. Cancel, or -1, returns before anything changes. Keep reopens the file. Start over restarts. An empty file asks nothing.